The client core loads program settings on its own when it is constructed, so tests cannot control which settings it sees and every part of the program reads them independently. The core should be given the program's settings by whoever creates it, so callers and tests share one settings object and get predictable behaviour.

Right now BriselVRClientCore is default-constructed in these LAN startup tests. Whatever settings it uses, it must obtain them internally. That hidden dependency makes the core's behaviour depend on state the test never sets up. I want the core to take its settings through the constructor. The other way would be a global accessor or a setter after construction, but either one lets the core run briefly without settings or with different ones. Constructor injection makes the dependency impossible to miss.

For this test file that means including settings/AppSettings.h and passing ProgramSettings() when building the core, both in the startup/shutdown test and in the no-address test. I still need to check what ProgramSettings() returns and whether it refers to shared state, because the window-target test opens the core inside a scope and checks results after shutdown. The production call sites that construct the core also have to pass settings. The tests themselves should keep pinning the same behaviour: the service IP is chosen from the adapters, the service is still created when there is no usable address, and the catalogue is written again on shutdown.